During the start window, a bus call that hits the start deadline is asked again, but the retry can be bounded by the start deadline again. Near the end of the window that bound shrinks to a millisecond or so, and the retry likely just fails. A retried start call should wait for its real answer, and no call should get a bound that has already run out.

Today `send` sets `asked->inStart` from `inStart()` alone. When that is true, it bounds the call by the time left until `started_ + ANSWER_BOUND_MS`, clamped to at least 1 ms, and adds the call to `startCalls_`. `deliver` builds a fresh `Asked` for a start call that must be asked again and passes it back through the same `send`. If the start phase is still on, the retry is bounded again, and usually only by a tiny remainder, so it probably fails the same way. Likewise, when `inStart()` is still true after the deadline has passed, a new call gets the 1 ms floor instead of no bound.

I will give `send` an `again` flag. `ask` passes false and the retry in `deliver` passes true. I will compute `left` first, and mark a call as a start call only if it is not a retry, `inStart()` holds, and `left` is positive. That makes the 1 ms clamp unnecessary. Start calls keep `left` as their timeout, and all other calls use `NO_BOUND`. I prefer this to raising the floor, because any floor would still cut a retry short. The header declaration has to change with it. A test should check three things: a retry is sent with `NO_BOUND` and is never put in `startCalls_`; a call made after the deadline, while `inStart()` is still true, also gets `NO_BOUND`; and an early call still gets the remaining time as its bound.